The desktop test harness always runs the program and its helper tools on the display the test process itself uses. A test that starts its own X server cannot point the workstation's program at it. The harness also always installs the program from the current build, so nobody can run the same tests against an older build to see a test fail where a fault was fixed. I want two things. A workstation should be able to run the program and its tools on a display the test chooses. The program build under test should be selectable from the environment, with the current build as the default.

Today the anonymous `AmbienteX()` builds the process environment by reading `Desktop::Tela()` at every call. It sets DISPLAY to that value, forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY. `Estacao::roda`, `inicia` and `defineAreaTransferencia` all call it. So the program, the tools run through `roda`, and the xclip that serves the clipboard all land on the one display the test process knows. A test that wants its own X server, for example to kill it and watch what the program does, has no way to steer them there.

I'll give `AmbienteX` a display parameter that defaults to `Desktop::Tela()`, so any other caller keeps today's behaviour. `Estacao` gets an `m_tela` member, set to `Desktop::Tela()` in the constructor, and a `defineTela` setter in the header. All three call sites pass `m_tela`. I could make the setter change an environment variable or a global that `Desktop::Tela()` reads. That would leak between workstations and into the test process itself, so I keep the display per instance. The catch is ordering: `defineTela` must be called before `inicia()`. After that the program is already running on the old display, though later `roda` and clipboard calls would follow the new one. The header comment should say it is meant to be called up front.

Second, `prepara()` copies `TAVOLIN_PROGRAMA`, a compile-time path, beside the workstation's settings. I'll read an environment variable of the same name with `qEnvironmentVariable`, falling back to the compiled path. That lets someone point the suite at an older build and confirm that a new test, such as the seal-without-login case, actually catches the fault. The copy still fails cleanly into `m_erro` if the path is wrong. The library copy is unchanged, so an older program still runs with the current `libNerixGeral.so`; I'll only note that in the top-of-file comment if it matters. The header's comment block gets a line documenting the variable.

To test this, a workstation left on the default display should behave exactly as before. A workstation given another display should start the program there; an X server started by the test itself will show whether it does. Setting the variable to a missing path should make `prepara()` return false with the copy error.